With a time limit given through --timeout, a page that drips a byte every half second keeps the command line tool waiting long past that limit. The limit should bound the whole page fetch, so such a page fails with the usual fetch-failed error.

The limit probably behaves as an inactivity timer today, one that restarts each time data arrives. A server that sends one byte every 500 ms never goes quiet long enough to trip it. A 400-byte page sent like that takes minutes, while the user asked for two seconds. The command line now runs the window's own road through runRoad with webFetch, so the fix belongs in that shared fetch path, probably as an overall deadline. A CLI-only wrapper would leave the window with the same hang. The open question is where that timer lives and how it aborts the reply.

The test serves a trickling route from the demo site with a slow chunk of one byte and a 500 ms delay. It runs with --timeout 2 and -j, and it turns the archive off so no web-archive fallback hides the failure. It must pin three things. The process finishes within the harness's 20000 ms cap. It exits with code 1. The JSON line's error equals Extract::statusFetchFailed.